When a grammar run spans more than one file, the token loss/duplication check sorts delivered tokens with a comparison that mixes positions from different files. That gives a meaningless or inconsistent order, which can produce false reports or miss real ones. Tokens should be ordered correctly across files so the check is reliable.

TokenLossOrDuplication copies the delivered tokens into `sent` and sorts them with the `before` comparator so they can be compared against the tokens gathered from the tree. Right now `before` goes straight to DovTxtPosnCompare on `beg`, then on `end`, then falls back to `code`. Positions from different files probably do not compare in any useful way, so tokens from several files can interleave, or the ordering may not even be a strict weak ordering. A sort with such a comparator is undefined, and the check that follows is then meaningless.

The fix is to order by file first: compare `beg.FileIndex()`, then `end.FileIndex()`, and only after that use DovTxtPosnCompare. I would rather keep this inside the comparator than change DovTxtPosnCompare itself, since other callers may depend on how it behaves now. A token whose beg and end fall in different files still gets a consistent order. The tree side probably needs the same ordering, which I still need to check. A test should deliver tokens from two files in interleaved order and confirm that no loss or duplication is reported.